When auto-lock fires for a vault, it can eject the vault while Zorvane is copying files into it or out of it. Between two files no file is held open, so nothing shows the vault is busy. A vault should stay open while a running job writes into it or takes from it. A job that was cut off earlier should not keep a vault open.

The job journal records each job as a plist. A job's lock file is flocked while the job is alive. Today the only way to tell live from dead is tryLock, and that takes the lock, so it could race with a settle. I want a read-only query instead: JobJournal::running() checks /proc/locks for an flock on the lock file's device and inode, and JobJournal::vaultsInUse() collects the vault and oldvault fields from those running jobs. Those two keys now live on JobJournal, and the protect job's constants refer to them. VaultAutoLock checks this list just before ejecting, names "Zorvane" as the holder and ends without ejecting.

In this test file, I extend the existing held-lock test to check that running() counts the job held by the other process. I also add a test with one live journal that names Mail and Old, plus a dead journal for Photos. It should pin down three things: vaultsInUse() returns only Mail and Old, a settle can still take the dead one afterwards, and once the live job is reset, nothing is in use.